The rule that picks a sample's loop mode from its mode bits is written out twice: once when a sample is loaded and once when the mixer starts a channel. Keep one shared definition, so the two places cannot drift apart and disagree about how a sample loops.

The mixer's anonymous namespace has a DefaultLoopMode helper. It masks the sample's mode with FSOUND_LOOP_OFF, FSOUND_LOOP_NORMAL and FSOUND_LOOP_BIDI, and falls back to FSOUND_LOOP_OFF when none of those bits are set. FSOUND_Sample_Load does the same masking inline before it composes sample->mode. If someone edits one copy without the other, a loaded sample could record one loop mode while Play starts the channel with another. I'll put a single inline LoopModeOf(unsigned int mode) next to the FSOUND_SAMPLE definition, since both callers already include that header. I'm making it take the raw mode bits rather than a sample, because the loader has only the caller's mode argument at that point, not a finished sample.

The behaviour is the same as before. Play passes sample->mode, and the loader passes its mode argument. A mode that sets several loop bits still keeps all of them, exactly as both copies did. With DefaultLoopMode unused, I delete it. A test should check that a sample loaded with no loop bits reports FSOUND_LOOP_OFF, and that a freshly played channel takes the sample's loop mode.